In the file picker window, a single click in a directory list box currently navigates straight into the clicked folder. That makes it easy to jump somewhere by accident while only browsing the list. A click should only highlight the folder. Enter or a double-click should open it, update the matching file list and the process's current directory, and leave the other picker where it was.

Right now the window probably treats LBN_SELCHANGE from a directory list box as a request to navigate, so any change of highlight, whether from a click or from arrow keys, changes the picker's directory. I want selection and activation kept apart. A selection change should only move the highlight. Activation, meaning LBN_DBLCLK or VK_RETURN while the list has focus, opens the highlighted row. Enter in a list box inside a window usually doesn't reach the control as a notification, so I'll need to handle it at the window's key handling, probably by checking which list box has focus. Routing this through a default button instead would tie the behaviour to dialog semantics I don't want.

Opening a row has to update the Directories and Files models of that picker only. It has to refresh the selection so the opened row stays at index 0 for the root, and it has to set the current working directory. The test pins this down. It highlights row 0 of DirectoryListBox2 and sends LBN_SELCHANGE explicitly, and the directory must stay at the start. After Enter, picker 2's directories, files and GetCurrentDirectoryW all equal the root path. Picker 1 must stay at the start until a double-click on DirectoryListBox1 opens the root there too.